Today the room list table is read-only. Fixing a typo in a room's name or a wrong volume means removing the row and adding it again. Pressing Enter in the entry fields does nothing, so each room needs a trip to the add button. Users want to edit a room's cells in place, with each cell accepting exactly what its entry field above would accept, and with the room's numbers re-read after the edit. They also want Enter in any of the name, volume, temperature or characteristic fields to add the room. Rooms that failed the last pass must still show in red.

Right now the view installs a local MarkedRowDelegate on m_table. It is a QStyledItemDelegate that only paints the background with failedRoomColour() when a row carries a MarkRole. It does nothing for editing. The model refuses edits anyway, because every column is Fixed unless the panel gives it a rule. The panel will set Text for the name column and Number for volume, temperature and characteristic, so TextTable::setCell runs each name through the text length limit and each non-empty number through a NumericField. The view then needs a delegate that can both paint marked rows and edit. I'll use a shared TableCellDelegate for that instead of growing this local class, so other tables can reuse it. That means dropping MarkedRowDelegate and the QStyledItemDelegate include. failedRoomColour() stays as RoomListView's API but now just returns TableCellDelegate::markedRowColour(), so anything that asks for the colour still gets the red.

I still need to check that bindTextTable, or whatever sets up the view, installs TableCellDelegate. Otherwise the red marking and in-place editors would be lost once the local delegate is gone. Probably bindTextTable does this. For Enter, I'll use onEnter over m_name, m_volume, m_temperature and m_characteristic, calling panel->addRoom(). The panel then selects the new last row so the user can carry on from it.

Edge cases to cover. An edited number cell that is emptied becomes "0". An unfinished "-" or an out-of-range value is refused and leaves the cell as it was. A change of marks only must not make the panel re-read the room. Tests should pin down that Enter in each field adds a row and that the new row is selected. They should also check that a marked row still paints with failedRoomColour(), and that editing a volume cell updates the pass's room.